Setting an HTML attribute on an element is written out by hand as a raw setAttribute call, with std::string wrapping, all over the web front end. The form, the hint, the peers, the text box and the scroll bar each do it slightly differently, and two of them carry their own private helpers. I want one shared way to set attributes, so the code reads consistently and stays easy to maintain.

Right now WebForm calls call<void>("setAttribute", …) directly, on window_ for aria-label, on status_ for the status role, and on each bar for aria-disabled. In close() it builds the role string from a failure ternary. Elsewhere, the text box has a file-local setAttribute that takes const char* values, and the scroll bar has an overload taking an int that runs std::to_string. Having the same operation spelled three ways is the real problem. I'll add SetAttribute(const val&, const char* name, const std::string& value) next to SetPixels and declare it in the shared header. Taking std::string for the value covers string literals, settings.title and ternaries of literals without wrapping. Numeric callers convert at the call site with std::to_string.

I'd rather not keep overloads for int or const char*. One signature is simpler, and it avoids picking between overloads with literals. Both private helpers go away. The scroll bar's aria-valuemin, aria-valuemax and aria-valuenow must still produce the same decimal strings. In this file the behaviour should not change at all. A test should check that the form's aria-label matches the title, that the status role is "status", and that close() sets it to "alert" on failure and marks every bar aria-disabled="true".